The project is being built with stricter sign-conversion warnings, and ContentDifference still triggers them. It adds an unsigned byte count to an iterator and mixes a signed iterator difference into an unsigned offset. The function should compile cleanly under these warnings, and its reported mismatch offsets must stay exactly as they are.

ContentDifference reads the file in chunks into `found` and compares each chunk against `expected` with std::mismatch. It forms the end of the range as `found.begin() + count`, where `count` is unsigned, and it does this twice. The message "differs from byte N" adds the iterator difference, which is a signed ptrdiff_t, to `offset`. Both spots mix signedness implicitly. That is what the sign-conversion diagnostics flag, and the same kind of cleanup is going on in other files.

I compute the end iterator once, casting `count` to std::ptrdiff_t, and reuse it both for the mismatch call and for the comparison. After mismatch finds a difference, the distance is never negative, so casting it to std::uint64_t before adding it to `offset` is lossless. The message text and the reported position stay the same. An existing test that corrupts a byte at a known offset should still report exactly that offset. Ideally that test covers a position past the first chunk, so the chunk offset is part of the sum.